The transcription database code reads and writes rows with one call per column, each carrying a hand-typed column or parameter number. A full transcription row spans fourteen columns on read and fifteen parameters on insert. Adding, removing or reordering a column means renumbering everything after it, and a slip shifts values into the wrong fields without any warning. The song and stats code has the same pattern. I want reads and writes where the field order alone decides the position, the numbers can't drift from the SQL, and any failing column still stops the operation with its error.

Today `read_row` fills a `TranscriptionRecord` by calling `take` fourteen times. Each call names a typed accessor (`text`, `integer`, `optional_real`, `optional_integer32` and so on) and a column index from 0 to 13, wrapped in `PELMOR_DB_CHECK`. `is_favorite` needs a detour through a local `std::int32_t` and a `!= 0` test. `db_add_transcription` binds parameters 1 to 15 one by one. The page count reads column 0 with `integer32`, and the recount update binds 1 and 2. In every case the position is just the order of the fields, yet it is written out by hand, and the accessor has to be chosen by hand to match the field's type.

The cause is that the statement wrapper only offers per-column primitives. I want two variadic entry points on `Statement`. `read_into(fields...)` reads column 0 into the first field, column 1 into the next, and so on. `bind_all(values...)` binds parameter 1 onward in the same way. Reading dispatches on the field's type through a set of `read_column` overloads, one for each of string, int64, int32 and double, plain and optional, plus one for bool. That lets me delete the `favorite` local: the bool overload reads `integer32` and compares with zero, as before. I prefer this to a per-record column table or a macro. The type picks the accessor, so a field with no matching overload fails to compile instead of quietly using the wrong accessor. It also serves every record type in the song, history and stats code without adding anything per type. `take` then only needs to live next to the overloads in the statement source, and probably no longer has to be visible to callers.

On the binding side, `is_favorite` still goes in as `std::int64_t{r.is_favorite ? 1 : 0}`. I'm not giving bind a bool overload here, because I'd rather not widen overload resolution for bind at the same moment. `count_words(r.text)` stays the last argument, matching `?15`.

The arguments must follow `kColumns` for reads and the `?1`…`?15` placeholders for the insert. The insert SQL numbers its placeholders explicitly, so argument position has to equal placeholder number, and I'll check the `word_count` and `is_favorite` slots by eye. Both helpers must stop at the first failing column or bind and return that error, as the chained `PELMOR_DB_CHECK` calls do now. Fields after a failure can be left untouched, since the caller discards the record anyway. The `page.total` read keeps using `integer32`, which holds as long as `total` is a 32-bit field, and the int32 overload picks that. The same holds for `audio_sample_rate` and `audio_channels` through the optional int32 overload.

The same conversion applies to the song row readers, the song create and update statements, the totals reader and the word-count backfill loops. Those loops call `sqlite3_reset` and then bind again. Because `bind_all` simply rebinds every parameter it is given, they should keep working unchanged.

Tests should round-trip a transcription with every optional field set and again with every optional field null. They should check `is_favorite` true and false, confirm the stored `word_count` matches `count_words`, and confirm `db_get_transcriptions` still reports the right total. A read where a column holds the wrong type should still come back as the accessor's error rather than a partly filled record being returned.